Across the file-system test suites (POSIX directory, DOS attribute on disk, Samba, kernel drivers), tests read an entry's attributes by calling the directory's GetAttributes directly, in dozens of places. That ties every suite to the exact shape of that call, so any change to how one entry's attributes are read means editing each call site. I want the tests to read an entry's attributes through one shared test-side route. Every expected value must stay the same, including the empty result for a missing entry, so the suites keep checking the same behaviour.

Today each test asks the directory object itself, as in dir->GetAttributes("locked") or fresh->GetAttributes(name). The result is compared against attribute masks and, in the DOS attribute suite, against std::nullopt for "missing", so the call yields an optional 32-bit mask. In the descriptor-leak test some of these calls stand alone, made only for their side effects on open descriptors. The same read appears across several test files with no common point, so the suites have no single place to adapt.

I'll route every read through a helper in the testing namespace that takes the directory by reference and the entry name, and returns the same optional mask. Call sites become AttributesOf(*dir, name), or AttributesOf(dir, name) where the test already holds a reference, and each file gains a using declaration beside the other testing helpers. I'm choosing a free function over keeping the method calls, because tests then stop depending on the member's exact form. It also matches the other testing helpers in this area, such as DosAttribValue and ModeOf. In the same spirit, the kernel test's raw NTFS read of system.ntfs_attrib moves into a shared testing::RawNtfsAttrib instead of staying as inline lgetxattr code.

The helper has to accept everything the tests pass as a name. That includes a std::string of invalid UTF-8 bytes, a char buffer filled by snprintf, and string literals. It must return std::nullopt for a missing entry and handle a fifo and an unreadable folder the way the direct call does. In NoDescriptorOutlivesItsUse it must not itself keep a descriptor open, or that test would start failing for the wrong reason. So it should do no more than reach the directory's own attribute read. Other test files that read attributes this way probably need the same treatment, and that still needs a look.

The tests themselves pin the behaviour down. Every expected mask stays as it is: 0x3127 for the all-bits case, 0x12 read from the Samba blob, kHidden | kDirectory on the locked folder, and nullopt for a missing name. If all of these still pass, the helper reads exactly what the direct calls read.